Saving a packed ZIP or LHA archive fails when a track is too large to hold in memory. A 65 MiB MP3 is enough to hit this. Large members should be read from their source files as the archive is written, not loaded whole. The result must be byte-identical to the source, with the data at the correct offsets, and it must pass the archive tools' own integrity checks. Long recordings should be packable like any other track.

Right now the pack writer seems to pull each member's whole byte range into memory before it compresses and writes it. That is fine for ordinary tracks. Past some size it stops working, or the save gets refused. I'm not sure of the exact threshold in the writer, so I'll size the fixture at 65 MiB, which should be clearly above it. The fix is to stream the member's span straight from `sourcePath` in chunks. I'll feed CRC, compression and output incrementally instead of raising the limit, because any fixed buffer size would just move the failure to a bigger file.

Offsets are the risky part of streaming. The span has a start and a length. The Xing header byte count has to be honoured. Chunk boundaries must not drop or duplicate bytes. In the test I'll use a sparse file with distinct bytes at the head and the tail. A misplaced seek or an off-by-one at the final chunk would then corrupt those bytes, and the result would no longer compare equal to the source read back whole. The span covers the whole file and `xingBytes` is zero, so the expected output is exactly the file's contents.

The test should cover both ZIP and LHA, since each format's member-writing path probably needs its own streaming change. For each format it should check that `SavePacked` returns Written. It should check that the single read-back track equals the source. It should also hand the archive to an outside checker: Python's zipfile `testzip` for ZIP, where "None" means nothing failed, and `lha t` for LHA, where the output should show the member as tested. That catches CRC or size header fields that are wrong in a way our own reader might accept.